Saving a large device catalog uses far more memory than it should. Today the save first builds the whole catalog as one JSON document, then turns that whole document into one text string, and only then hands the text to the encrypted container. For big libraries this means the full document and the full text are held in memory at the same time. The saved file should stay exactly as it is now: the same JSON document, with non-ASCII names and comments kept as raw bytes. But a save should never need the whole catalog in memory at once, in either form.

CCatalogFile::Save calls catalog.ToJson to fill a Json::Value, serialises it with WriteJsonDocument into a std::string, releases the document, and passes the string to CFileCrypt::WriteFile. Peak memory is the whole tree plus the whole text. The tree is built by WriteBrand and WriteType, which set the brand and type members inline. The catalog header members are written straight into the target inside ToJson.

I want to stream the text instead. CSLibraryManager gets a WriteJsonText(std::ostream&) that writes the same document one device library at a time, so only one library's object exists at once. To keep the streaming writer and ToJson from drifting apart, I pull the header members into CatalogMembers, BrandMembers and TypeMembers. ToJson, WriteBrand and WriteType then use them, and so does the text writer. I considered serialising ToJson's output in chunks, but that still needs the full tree, which is the thing to avoid. On the save side, CFileCrypt needs BeginWrite, Append and CommitWrite, which is probably new work over there. A small std::streambuf adapter buffers writes in 64 KiB blocks and sends oversized writes straight through. The ostream has to be flushed and the buffer destroyed before CommitWrite.

The edge cases are brands or types that end up empty and so must be left out, exactly as WriteBrand and WriteType return false for them. A catalog with no libraries left at all still has to produce a valid document with an empty "libraries" array. Commas between elements have to be right when the first candidate is skipped. Non-ASCII text must go out as raw bytes, the way JsonString already encodes it, not as escapes.

The test parses the streamed text and compares it with ToJson's document for three catalogs. The first is read from JSON with several brands, types, extkeys, a swout model and accented text. The second had a library removed so that its brand disappears. The third has had every library removed. The test also checks that the Latin-1 comment's bytes appear literally in the output.